The simulator keeps its state in a JSON file and also reports its sensor fields as JSON, and both now run on a different JSON library. Two things must keep working. First, whatever bytes a host stores in the sensor's text fields (serial number, calibration strings) must come back byte for byte after a save, a restart and a pass through the report, whatever their encoding. Second, state files written by earlier simulators must still load. The saved file should stay plain ASCII, and malformed or wrongly shaped state files must stop the start with a clear error.

Today the state and report code build documents with a `Json` class through `Set`, `Push`, `AsString` and `Dump(1)`. Sensor strings go in and out as plain `std::string`. I am moving both to `JsonValue` from `JsonBytes.h`. Its API (`operator[]`, `push_back`, `DumpJson`) probably expects strings to be valid UTF-8. Serial numbers and calibration text are arbitrary bytes chosen by the host: Latin-1, UTF-8 or control characters. Handing them over raw would either get them rejected or silently change them. So every byte-carrying member now goes through `BytesToJson` on the way out and `BytesMember` on the way in. That covers `OneChar` in the state loader and `CharMember` and `BytesList` in the report.

The encoding is fixed by files that already exist. Earlier simulators wrote a byte such as 0xE9 as the escape `\u00E9`, with a one-space indent and every number an integer. So byte n maps to code point n, and anything outside printable ASCII is written as an escape. That keeps the file pure ASCII and lets old files load unchanged. I considered hex or base64 for these fields, as the flash `data` and loader `top` already use. That would break every existing file and make serial numbers unreadable by eye. Storing the bytes as UTF-8 text fails as soon as a Latin-1 byte appears.

I want the first test to be a literal old-format file, not one produced by the new writer. Otherwise a symmetric bug in both directions would pass unnoticed. The test should check several things from that file:
- the escapes, including upper-case hex, a DEL and a 0x01, decode to the right bytes;
- escaped quotes and backslashes in `calibrationX4` survive;
- an empty `calibrationXa` is accepted;
- `writeAddress` 32770 becomes 0x8002;
- the flash run at 32768 fills exactly sixteen bytes, so 0x8010 still reads 0xFF;
- the `top` hex "A1B2" fills the first two bytes of the top buffer, and the third stays 0xFF.

The second test writes every byte from 1 to 255 into the serial number, and a UTF-8 é next to a Latin-1 é into `calibrationXa`. It saves the state and parses `ReportJson()` back with `ParseJson` and `ReportFromJson`. It then asserts that the saved file, read with `ReadWholeFile`, contains no byte at or above 0x80. Finally it restarts from that file and compares again. This pins down both paths, the state file and the report, and the ASCII promise. The test needs `FileText.h`, `JsonBytes.h` and `Report.h`.

Refusal matters as much as acceptance. The list of broken files gains three cases:
- a top-level array instead of an object;
- `sensor` as a string, `loader` as an array and `flash` as an object;
- a raw 0xE9 byte inside a string, which is not valid UTF-8 and was never something we wrote.

Each of these must fail the start with the file's name and must not throw or crash. I still need to check that the loader tests member types before reading them, since the new library may throw on a wrong-type access.

In the report, the crc fields no longer need the `uint32_t` casts. The millisecond timings are rounded to the microsecond by `Milliseconds`, because the figures are modelled and the extra digits are noise. I should make sure existing report tests do not compare unrounded timings exactly. The options parsing is moving to CLI11 at the same time; that is separate, but its tests should still run alongside these.